The scanner is being reworked. It should respect the folders named in the user's user-dirs settings, treat user folders that are links the same as real ones, and give one exact item per application under the system cache folder. The trash tests at the end of the temp-leftovers test file no longer fit that file. They should leave it so it covers only temp leftovers.

This test file covers the temp leftovers, which are grouped by owner and report whether the owner still runs. It ends with two trash cases. One checks that scanTrash skips .DS_Store, offers each entry once, gives the second entry Verdict::youDecide, and reports FolderAccess::ok when the trash is missing. The other runs as nobody and checks that an unreadable trash gives no items and FolderAccess::blocked.

The scanner work in the other test files changes how folders in the home are found and read. It adds user-dirs handling, link handling, and per-application items under the system cache folder. Trash probably takes part in that rework. So these two cases may no longer describe the right behaviour, and in any case they do not belong next to the temp-leftover tests. I'm removing them here and leaving this file with only the temp-leftovers cases.

The gap needs watching. Skipping .DS_Store, one entry per item, a missing trash counting as fine, and an unreadable trash being blocked should still be pinned by some test wherever trash scanning ends up. I still need to confirm where that coverage lands. I also need to check whether the headers these cases used are still needed by the tests that remain here, probably the chmod and sync helpers from unistd.h.